Logging is on the hot path, and every call copies and re-encodes each entry of a line from scratch. I want lines encoded faster by reusing JSON text that a logger's records already produce, and by checking strings for characters that need escaping more cheaply. The output must not change. A converter taking the fast route must write exactly the same bytes as one that goes through the generic copying route. A value whose formatting itself logs must still produce both lines intact. The thread ID on a line must be that of the thread that wrote it.

Today each entry of a line is either a value to encode or JSON text for the value alone, so the key, quoting and comma are rebuilt on every call. Records that pass through child loggers are re-encoded on each line. String escaping walks the input byte by byte. I plan to let an entry carry its whole pre-encoded `,"key":value` text next to its value. Converters can still inspect the value, and a converter that changes an entry clears that text so the entry is encoded again. Plain strings get a word-at-a-time scan that checks eight bytes at once for control bytes, high bytes, quotes, backslashes and `<`, `>`, `&`. Only strings that contain one of those take the full escaper.

I keep the value beside the cached text rather than replacing it. Otherwise every converter would have to parse JSON back, and the generic path, which copies the view into a Record, would lose typed values. The risk is drift between the two routes, so the main new test writes through two streams at once. One uses `BunyanConverter` directly. The other wraps it in a converter that only has the generic `Convert`. The two files must match byte for byte, and there must be three lines. The inputs cover the awkward cases: a topic with quotes, a nested record holding `<x>`, a `name` key that overrides the logger's own, a bool, a float, a `core::Time` with sub-second parts, a `core::PlainError` with quotes, and a message with `&`, angle brackets and a non-ASCII `é`. That last one exercises the high-byte check.

Reentrancy is the next edge. If encoding probably reuses a per-thread scratch buffer, a value whose `Format` calls `Infof` on the same logger could overwrite the outer line half-way through. The test formats such a value. It expects the inner line first and the outer message whole as "outer outer-value!".

The thread ID becomes a shared static object whose formatting and JSON read a thread-local cached `gettid`. So it must be resolved when the line is written, not when the entry is created. The test logs from a spawned thread and then from the test thread. It checks that each `tid` equals that thread's own `gettid` and that the two differ.

The stream buffer now writes out a full buffer in whole pieces and keeps the rest buffered, instead of flushing up to a line end. The stream buffering test has to follow that. It should expect exactly `kStreamBufferSize` more bytes on disk. After `Flush` it should expect every written line present and the file ending in a newline. The loop needs a bound so it cannot spin forever.